The kivo-service tool gives no way to see how long it takes from launch until the main window appears. Start-up sometimes feels slow on factory PCs, so we want an opt-in command-line switch, `--startup-time`, that prints the elapsed time from process start to the window being shown. That gives us a number we can compare across machines and builds. Normal runs should behave as before.

Right now main() builds the QApplication, parses the ports, simulate, note and trace options, sets up the clock and port, then constructs MainWindow, calls startUp() and showMaximized(), and never measures anything. To measure launch time I start a QElapsedTimer as the very first statement in main(), before QApplication is built, so that Qt's own initialisation counts too. I add a plain boolean option named startup-time to the existing addOptions call. A QElapsedTimer fits better than QDateTime or the kivo::SteadyClock, because it is monotonic and needs nothing set up first.

The tricky part is deciding what "shown" means. showMaximized() only queues the show, so reading the timer right after it would leave out the show and first paint. I queue a zero-delay QTimer::singleShot with the window as context instead. It fires once the event loop runs, which is probably after the pending show and paint events have been handled. The lambda captures sinceStart by reference, which is fine because the timer lives for all of main(). It prints milliseconds with nsecsElapsed()/1e6 to stderr, which keeps stdout clean. When the flag is not set, nothing changes. A test should check that the line appears exactly once when the flag is given and never when it is absent.